A layered container should make its active layer the default transformation kind, so model coordinates follow that layer's transformation without callers naming it. Today a kind is a plain int, which cannot hold a layer handle on 64-bit builds. Kinds need to be pointer-sized throughout the container API.

Today TContainerTransformator::Kind is an int, and the container API passes kinds as int everywhere. That includes GetTransformator, ModelToDeviceLength, GetModelPickTolerance, RippleModelPoint, FlashModelPoints, the virtual GetDefaultTransformKind, and composition FillSteps overrides. The layered container wants to use the layer pointer itself as its kind, because the handle is already unique and needs no registry. An int truncates a pointer on 64-bit targets. Keeping int and mapping layers to small integers through a table would add lookup and lifetime bookkeeping for no gain.

So I am introducing a pointer-sized alias over intptr_t, which needs <cstdint>, next to the transformator. I will use it for Kind and change every signature that carries a kind. Zero still means the container's default kind. Negative values like the test's -1 sentinel still fit, since the type is signed. TLayeredContainer then overrides GetDefaultTransformKind to return its active layer's handle, cast through a small helper. A null ActiveLayer would probably map to 0, the default kind. Descendants that override FillSteps with an int parameter must be updated, because those overrides will no longer compile. A test should check that the kind reaching FillSteps arrives unchanged.